Callers of isMemberRecord can't tell a plain "not a member" answer from a failure of the membership test itself, because the error code behind the negative answer has no name that says so. Callers need a named code they can compare against, so a real failure isn't mistaken for "not a member".

In the header, the error code that isMemberRecord reports for a plain "not a member" result is the same value as kODErrorRecordAttributeValueNotFound. A caller that wants to treat that case as a normal negative answer has to know that an attribute-value lookup miss means non-membership. Every other code should still count as the test failing. That knowledge lives only in the callers, which is error-prone. I'll add kODErrorRecordNotAMember as an alias equal to kODErrorRecordAttributeValueNotFound, placed next to the other inline constexpr std::int64_t codes. I'll give it a comment that says what it distinguishes.

I'm using an alias, not a new distinct value, because the underlying code that is reported stays the same. A separate number would probably mean changing whatever produces the error, and might break comparisons elsewhere. Callers of isMemberRecord probably need a look so they compare against the new name. A test should confirm that the alias equals kODErrorRecordAttributeValueNotFound, and that a non-member result is told apart from other error codes.